Today, when platform discovery loses something, the only record is an "Error: VQTopoPlatformRep::..." line on standard error. That includes a failed fdn table listing or an undecodable entry. Callers cannot check programmatically what went wrong, and stderr fills with noise for recoverable problems. The wanted outcome has two parts. The platform object should hold a list of discovery problems that callers can read. Standard error should carry only the one case worth shouting about, an agent that cannot be booted. The failure-injection test should check the list instead of the stderr text.

Right now get_systems routes every problem through diagnose, which writes an "Error: VQTopoPlatformRep::get_systems - ..." line to stderr. Besides the agent-table boot failure, that covers a vqListFdns error on the fdn table image and an undecodable entry. The every-request test accepts any line starting with "Error: VQTopoPlatformRep::". When the world is incomplete, it only asks that the captured stderr be non-empty. So "said what failed" means "wrote something to stderr", and callers have nothing structured to inspect.

I'm having get_systems record each problem through note_problem on the rep, and tests read the list back through discovery_problems(). The fdn-table failures go only to that list. The agent boot failure is both noted and still diagnosed, because an unbootable agent is worth seeing on stderr. The alternative would be to keep stderr as the channel and have tests parse it, but that leaves callers scraping text.

In this test I include topo_platform_rep.h and tighten the per-line check. The only permitted stderr prefix becomes "Error: VQTopoPlatformRep::get_systems - agent table image:". When discovery is incomplete, problems must be non-empty. When k exceeds the number of requests, the run must be complete, problems must be empty, and stderr must still be empty. One thing needs a look: whether discovery_problems is cleared when initialization starts again, since stale entries from an earlier run would break the empty check. The discovery tests also change: the unreachable-server case now expects clean stderr, and its old substring checks on the captured output go away.